Two tests in the HiddenPartsOperations suite, one for a Shift press on a merged range and one for dragging the borders inside a merged header, each carry their own copy of the same comparison boilerplate. They run once with nothing hidden, check that expectation, then repeat for every hidden place. The duplication makes the tests noisy and easy to let drift apart. They should use the suite's shared comparison path, with no change in what they verify.

Both tests build a `run` lambda over a `TTwin`. They then hand-roll the same pattern. They declare a `QStringList expected`, fill it from a plain `TTwin`, and check it against a literal list. Then they loop over `hiddenPlaces()`, build a `TTwin(place)` for each, and compare against `expected`, with a message naming `place.Col` and `place.Row`. The suite already has a helper, `expectAsWithNothingHidden`, that takes a label, the run callable, the expected plain result and a trailing boolean. I'd rather route both tests through it than keep a private copy of the loop. That keeps the hidden-place failure message the same everywhere, and any later change to how hidden places are checked applies to every test at once.

The expected lists move over verbatim: the three "Name..Name r3..r3 editing" entries followed by three "click Name r3", and the single "100,119,119,100,100,100" widths string. I pass `false` for the trailing flag. I still need to confirm in the helper's definition what that flag controls. It should mean the helper compares against the hidden-nothing baseline exactly as the inline loops do, and adds no extra requirement these tests never had. The labels should name the scenario so a failure still tells which test and which place differed.